Each window test class in the UI test suite carries its own copy of the same helpers. Every class owns the main window, reads the log memo, clicks buttons, and waits for the link to go idle, and each writes these slightly differently. The beep/LED dialog test has its own log reader and waits on LinkOpen and LinkIdle inline. These copies are drifting apart, for example in timeouts and button types. I want every window test to share one common base for these helpers so they all behave the same way.

The beep/LED test class currently derives from QObject and owns its own TFrmMain pointer. It defines Log() on top of uitest::LogLines and, when opening the link, clicks btnOpen through QTest::mouseClick before waiting with QTRY_VERIFY on LinkOpen. SetLedBeep clicks btnSet5 directly and then QTRY_VERIFYs LinkIdle with the default timeout. The card, settings and main-window tests each have their own nearly identical Get, Log, Click, Press and sometimes Settle. The card page presses through QAbstractButton while the others use QPushButton, and the idle wait spells out a 5000 ms timeout in some classes but relies on QTRY_VERIFY's default in this one.

I'm moving win_, Get, Log, Click, Press and Settle into a shared uitest::WindowTest base and deriving this class from it. Opening the port becomes Click("btnOpen"). Because Click already waits for the link to go idle, a plain QVERIFY on LinkOpen is enough afterwards. SetLedBeep needs Press rather than Click on btnSet5, since the dialog session has to be checked first. Settle then replaces the explicit LinkIdle wait. The local Log() and the using-declaration for LogLines are dropped. I keep the member Frames(), which is specific to this test. The base probably needs Press to take a QAbstractButton so the card page's radio buttons keep working, and it must keep the 5000 ms idle timeout.

One edge case: after Click, LinkOpen must already be true once the link is idle. If opening were asynchronous beyond LinkIdle, the plain QVERIFY would become flaky, so that needs a check. The existing tests should pass unchanged, and that is the main proof the refactor preserved behaviour.